The scaling wizard decides whether the quick inverse is available by hard-coding amp type 4 as the one type without an inverse. Per-type facts like this are scattered across the wizards as literal type numbers. They should come from one shared per-type description, so adding or changing an amp type updates every place at once.

Today ScalingModeChoice::load sets quickInverse_ only when ampTypeOf(gIntCurCh) != 4 and the zero level is zero. The comment above it says type 4 has no such inverse at all. That knowledge lives only in this comparison. Sibling wizard code makes the same kind of per-type choices with literal numbers, for example which display code an inverse write uses. That code is moving to column lookups from a shared wizards type-columns header. So I will include that header and replace the literal with kQuickInverse.of(...). The zeroLevelIsZero condition stays as it is.

I choose the column lookup over a local helper so that the fact sits with the other per-type columns and doesn't drift from them. The kQuickInverse column has to mark type 4 false and all others true, so the behaviour doesn't change. I should still check how the column handles type numbers outside the known range. A test should go through each amp type with the zero level at zero and not at zero, and confirm quickInverse_ is false only for type 4 or a nonzero zero level.